Log file names are parsed by byte position. A name whose sign identifier holds non-ASCII UTF-8 characters then cuts the identifier mid-character and reads the date and time from the wrong places. Positions should count characters, and names that are not valid UTF-8 should be rejected.

Today parseLogFileName checks that the name is at least 24 bytes and reads the date fields with numberAt at fixed byte positions. It takes the identifier as substr(0, 6). That only works if every character is one byte. A multi-byte identifier shifts every later field, and the six-byte cut can split a character. So I will compute character offsets once with utf8::characterOffsets and return nullopt if the name is invalid or shorter than 24 characters. numberAt will index through those offsets and treat a multi-byte character in a digit slot as a non-digit. The identifier will run to offset 6. I could transcode to a wide string instead, but keeping bytes and an offset table is simpler.

The importer changes with this. The archive's sign lookup takes utf8::prefix(name, 6) and skips selection for names that are not UTF-8. ImportFile also rejects names longer than the IMPORTED_LOGS column. Tests should cover a multi-byte identifier that parses, invalid UTF-8, a name of exactly 24 characters but more bytes, and a non-ASCII character in a date field.